The endings of a place name (the name without its first character, then without its first two, and so on) find character boundaries with their own byte test. Everything else that reads UTF-8 is moving to one shared decoder, so these endings should split names exactly where the rest of the text code does, including on malformed bytes.

Today `properEndings` walks the bytes from index 1 and starts a new ending at every byte that is not a continuation byte, that is, whose top bits are not 10. For well-formed UTF-8 this already gives one ending per character after the first. With malformed input, though, its idea of a character is not the decoder's. A stray continuation byte is never a boundary here, but the shared `utf8At` probably treats it as a one-byte invalid character. The pinyin reader, the suggestion keys and the display code now all step through text with `utf8At`. If the endings used a different rule, they could start mid-character by the decoder's reckoning.

So I step from offset 0 by `utf8At(name, at).length` and push the rest of the name whenever it is not empty. The first character is skipped and nothing empty is added. This needs the header include. For invalid bytes I rely on `utf8At` reporting a length of at least one; the callers' loops suggest it does, but I should confirm that. Tests should check that a multibyte name gives the same endings as before. They should also check that a name with a stray continuation byte or a truncated sequence splits at the decoder's boundaries.